Each board kind connects and starts acquisition in its own way. The order of these steps seems to live in separate per-board branches, away from the board's other traits. The three Camera Link boards (Arvex, Belmor, BelmorPlus) repeat almost the same start and connect sequences, differing only in a few board-specific controls. Dunstel, Eskra and Corvane each have their own order. I want each board's connect-press and start behaviour described next to its other traits, so that adding or adjusting a board happens in one place. Every board must behave exactly as it does today.

Each board function already builds a BoardTraits value, and the Init sequence is already data: a list of InitStep entries, with CameraLinkInitSteps shared by the Camera Link boards. The start of acquisition and the connect press are probably still spelled out per board in the window or driver code. Since that code lives outside this file, I need to confirm where it is and what order it uses before I transcribe it. The Init steps show the pattern already works here, so I'll extend it to two more sequences (start and press) plus the traits that shape the press's Init call.

For the Camera Link family I'll follow the CameraLinkInitSteps idea, but each helper takes the board-specific middle part. In CameraLinkStartSteps, the board's refresh steps go right after FramePathIfNone, Start and StartButton:
- Arvex sends its "#A002#R052#D00000" text and starts the gain/offset timer.
- BelmorPlus turns FPGA NUC on and starts the timer.
- Belmor has nothing.

CameraLinkPressSteps works the same way. It inserts the board's controls after InitDriver, TwoTapLocked, SetParametersOn and AgcCellOff:
- Arvex gets NucOffered, NucApplied and AgcWithdrawn.
- Belmor gets AgcOffered.
- BelmorPlus gets NucOffered and SoftwareBPOffered.

I prefer this to a virtual per-board class or a callback. It keeps the step order in one readable list per board, and it matches what InitSteps already does. A shared CameraLinkPressInit sets the Init traits: it re-enables Start on failure, checks for being overtaken, marks done, and logs "CameraLink already initialized".

One ordering detail must survive. In the Camera Link start, a disconnect press can be handled during the waits, and by then Deinit has already run. If the stop flag were cleared after that, the loop would stream from a deleted channel. So EndUnlessConnected has to sit after the 100 ms wait and before FrameCounter 0, DisplayFree and StreamAllowed, and the comment should say why.

The other boards get their own lists:
- Dunstel sets up the device (PortToToolWindows, PrepareStream) before InitDriver. Init then only reads geometry. SetupDestination comes just before Stream.
- Eskra connects and starts in one press. Its counter starts at 0 so the watchdog sees the first frame of the first second, and it pumps until stopped.
- Corvane sets the counter to 1 at start and to -1 in the press, with 20 ms and 2 ms waits.

Dunstel and Corvane also force windowing off in the press Init. I'll copy these numbers and log strings exactly as they are today.

Because the step runner will call these operations without knowing the concrete link, the link base class needs a virtual setupDestination, which does nothing by default. It also needs a virtual pump(p_BetweenFrames) that returns false by default. The serial link's pump then becomes an override, which serves PumpUntilStopped for Eskra. I still need to add or check the BoardTraits fields (StartSteps, PressSteps, PressInit, BPOffsetWindow, ReadsBPOffset) and the StartOp and PressOp enumerators, along with the interpreter that runs them. Belmor and Eskra set ReadsBPOffset to false, while Arvex, BelmorPlus, Dunstel, Eskra and Corvane set BPOffsetWindow to true. The None board keeps the defaults, so I need to check that empty step lists mean "do nothing" there.

Tests should compare each board's StartSteps and PressSteps against the expected order, including the Log texts and numeric arguments. They should check that in the Camera Link start, EndUnlessConnected comes before FrameCounter 0 and StreamAllowed. They should check each board's PressInit flags and messages, and the two BPOffset booleans per board. A behavioural test with a fake link should confirm that the default pump and setupDestination are harmless for links that stream by themselves.